When a save under a new name would write one of the data's settlement files (X.FTW, X.FTR) onto a path where a folder of that name already sits, the save is refused. The message only says the path is not a file, so the engineer has to work out for himself that a folder is in the way. The message should name the path and say plainly that a folder of that name is there. The save must still be refused before anything is written. The data should keep their old name, and neither the new-name files nor the data's own files should change.

In writeTemporary, a replacement target that exists but is not a regular file is refused with saveFailed(t.target, "ファイルではありません"). The comment there says this happens before anything is written, so that a pair of files saved together never ends with one replaced and the other refused. A folder falls into that same branch alongside pipes and devices. The refusal is right, but the wording is too general for the case engineers are most likely to hit: a stray folder named like the file.

I mean to add a check just ahead of the general one. When S_ISDIR(old.st_mode) is true, it calls saveFailed with "同じ名前のフォルダがあります", and the existing "ファイルではありません" line stays for the other non-regular kinds. Putting it before that line keeps the refusal in the same place, still before any write, so the all-or-nothing behaviour the comment describes is kept. Changing the existing message for every non-regular file would be wrong for pipes and devices. The test above this one, where a companion file is a folder, may expect the old text and probably needs a look.

The new test opens quay_wall with both settlement files present. Then, for copy.FTW and for copy.FTR in turn, it puts a folder at that name and asks for a save as copy.zuv. It should pin down several things. addsave_data_Click returns false. Exactly one prompt appears, carrying the work path, the save-error heading and the folder path with the new reason. The caption keeps the name quay_wall. The data file's bytes and quay_wall.FTW are unchanged. The folder listing holds only the blocking folder and the original files, with no copy.zuv or partial copies left behind. The blocking folder stays empty.